Stage 3 of the rotation, "SparkMoveGo", still plays as the don't-touch game. Its own game, where the player tilts the device to steer a figure under falling sparks, is now built. The stage should run that game so that stage 3 is no longer a repeat of don't-touch.

The stage table maps each of the sixteen entries to a scene factory. Entry 3, "SparkMoveGo", has no second string (nullptr) and points at makeMiniGameScene<DonttouchLayer>, the placeholder the file's header comment describes for stages whose game is not built yet. The spark-move layer now exists with its header, so the fix is to include that header and point entry 3's factory at makeMiniGameScene<SparkMoveLayer>. I keep the number, the "SparkMoveGo" name and the nullptr exactly as they are. That way only the game played changes, and whatever looks entries up by those fields still behaves the same.

I leave the Donttouch include alone, because other entries probably still fall back to it. A test should check that entry 3's factory builds a SparkMoveLayer scene and that the other fifteen entries stay the same. It would also help to confirm that the new layer starts up inside the rotation, including taking the accelerometer and setting its level-based spark count.